When the wish list's first page fails to load, the screen shows the empty-list view, as if the user had no wishes. That is misleading, and it gives no way to try again. A failed first load should show a failure face that the user can tap to retry. Failures after some content is already shown should stay a toast.

Today dataDidLoad in MyWishViewController handles a missing model, a model with an error, or a model that is not a PXWishlist in one branch. If mywishlist_ is already set, it shows a fail toast. Otherwise, if arrayprdlist_ is empty, it calls showEmptyView. So a first page that fails looks exactly like an empty wish list, and there is nothing to tap to retry. I want the same behaviour the coupon screen is getting: with nothing loaded yet (no mywishlist_ and an empty arrayprdlist_), call pxShowLoadFailureFace on view() with a retry that calls requestPage(page_). In every other case, show the toast. I won't put a toast over the face, because it would swallow the tap.

The face stays up until the next answer comes in. Because of that, a successful load has to close it with PXLoadingView::closeFromView before it applies the wishlist, or the face would linger over the content. The retry reuses page_, which should still be the first page at that point. The hostile-answers test should cover the wish list: every hostile form ends in a face that retries, a sound answer after the tap shows rows, and the face then goes away.